The error box should give a short message exactly the room it needs. A message of a line or a few lines should show whole, with no scroll bar and no empty band under the text. Today the box sizes its text area from a measurement that can disagree with how the text is finally laid out, so a message a few lines long can end up in a taller area than it fills. The sizing should follow the message itself, whatever the view's width is at the moment of measuring.

In ErrorBox::fit_text I pick a width from the longest line's natural width plus the document margins and one spare pixel, clamped between kNarrowestText and the widest allowed. I then call setTextWidth on view_'s own document and read its height. That document belongs to the QTextEdit, and the edit lays its text out at its current viewport width, so the height I read probably reflects wrapping at a width other than the one I chose. For a one-line message it makes no difference. For a message that wraps over a few lines it can, and the box then gets more height than the text fills.

Rather than juggling the view's document, I measure on a separate QTextDocument that copies what affects layout: the view's font, the default text option (which carries the wrap mode), and the document margin. I set the plain text, apply the chosen width and read the height there. The view's document is left alone, and the tallest limit and the scroll bar widening beyond it stay as they are. The header needs QTextDocument.

The test for short messages becomes data-driven. One row keeps the single "0", and another uses 400 'x' characters so the text wraps over several lines. Besides checking that the scroll bar's maximum is zero, it records the document's height, rounded up, and the viewport height. It requires the viewport to be no more than one pixel taller than the text, and the failure message reports both numbers.